The light-field analysis drains the wet-signal ring buffer by itself, so it is the only thing that sees those samples. The display now needs a second consumer of the same samples, a measure of the realised decay. The ring should be drained once per frame by one reader that feeds every consumer. The analysis should only take the samples it is handed and analyse them, with no knowledge of the ring.

Right now LightFieldAnalysis owns the drain. drain pops the LightFifo in chunks of up to windowSize into a private chunk array and appends each one. It stops when a pop returns nothing or when the total reaches twice LightFifo::capacity, so a fast producer cannot hold it in the loop. frame is simply drain followed by analyse. Because of this the analysis header has to forward-declare nimb::dsp::LightFifo and the implementation has to include the engine's LightFifo header. Worse, whatever the analysis pops is gone, so no other consumer can see those samples. I am moving the draining into a separate ring reader, LightRingReader, whose drain takes the fifo, the analysis and the RealisedDecayMeasure. The display frame then becomes a reader drain followed by analysis.analyse. One alternative is to give the analysis a callback or a list of extra sinks, but that keeps ring handling inside a spectrum class. Once drain and frame are removed, the chunk buffer, the forward declaration and the include all go too. append stays as the public entry point for samples.

The reader has to keep the behaviour the comment insisted on. It must empty the ring completely each frame, not one chunk per frame, and it must keep the bound against a producer that never stops. The existing tests should move over to a small helper that runs the reader and then analyse. They should still show three things. A 6400-sample burst at 192 kHz is drained whole, with samplesAnalysedLastFrame matching it. A full ring is taken in one frame. An empty ring lets the levels fall by 0.94. The display code and anything else that calls frame still needs a look.